Blend presets that weigh colour by destination alpha act differently depending on the pixel format. The renderer's clear leaves the frame's alpha at 0. Where the buffer has no alpha bits, reads return 1, so nothing shows. Where the buffer does have alpha bits, the cleared pixel really holds 0. That happens with a framebuffer that full screen draws into, or with a format Windows' ChoosePixelFormat hands back for "no alpha". Drawing a texel with alpha 0 opaquely then leaves 0 behind as well. Destination alpha should read 1 after a clear and stay 1 through drawing, whatever the format.

Right now GlRenderer::Clear only calls glClear on the colour and depth buffers. The constructor does the same with the default clear colour, so the colour clears to black with alpha 0. The existing test accepts this. It asserts a clear-colour alpha of 0, and it expects a read-back alpha of 0 or 255 depending on gl.AlphaBits(). So the test encodes exactly the split I want to remove. On a buffer with alpha bits, destination alpha starts at 0. Any later opaque draw also writes the source alpha, so a texel with alpha 0 leaves 0 in the buffer. A preset that mixes by destination alpha then weighs the drawn colour by 0 instead of 1.

The fix has two parts. The constructor sets glClearColor to black with alpha 1 and calls Clear(), instead of a bare glClear. Clear() then opens the full colour mask, clears, and sets glColorMask with alpha off. That way the 1 cannot be overwritten by drawing until the next clear. The mask has to be opened first because glClear respects the colour mask. Without that step the second clear would not reset alpha at all.

I considered forcing source alpha to 1 in the blend or texture setup. That would have to hold for every preset and texture path. Closing alpha writes covers all of them in one place, and matches "alpha is 1 between clears". One thing still needs a check: whether RestoreDrawingState's glPushAttrib/glPopAttrib of kDrawingState includes colour-buffer state. If it does, the mask might get restored to all-true mid-frame. I'll check that. Anything else that writes glColorMask probably needs the same look.

The test should run the same steps on the window's default buffer and on an RGBA8 framebuffer made through the glframes helpers. That covers both the no-alpha and 8-alpha cases. A trace should report the alpha bit count. On each buffer it should:
- draw white, then clear, then expect black RGB with far depth 0;
- expect alpha to read exactly 255;
- bind a 1×1 texture with colour (10, 20, 30) and alpha 0, draw it with kBlendOpaque, and expect the RGB to land within 1 of those values while alpha still reads 255.

If the framebuffer can't be made, the test should fail loudly rather than quietly skip the alpha-bearing case. The framebuffer is deleted at the end.